The page's check for whether another program rewrote its file only compares size and modification time, so a replacement that keeps both can go unnoticed. Also, when the user decides to keep the page as it is, the change monitor cannot record that decision, so it will probably keep reporting the same change.

Right now ChangedOnDisk stays cheap while the recorded size and modification time match. It reads the file only when one of them differs. A program that writes a new file and renames it over the old one can leave both values the same. To catch that, the stamp also needs the status change time and the inode, and any difference in them should lead to the same read and checksum comparison as before. Snapshots already store the new fields. When an older snapshot lacks them, they read as 0, and then the checksum decides. The comment on ChangedOnDisk has to say that times and inode now count too.

RecordDiskState is protected, so only the page's own load and save can set Stamp and FileCrc. The monitor needs to store the state it found when the user keeps the page. Otherwise ChangedOnDisk will probably keep reporting the same change. I make RecordDiskState public rather than add a second method, because it already does exactly what is needed with the stamp it is given. I still need to check that the monitor passes a stamp with the checksum it computed. Tests should cover three cases. A changed inode with the same size and time must lead to a read. The same bytes must still count as unchanged. After the monitor records the stamp, the page must report no change.